The USB output code writes straight into the panel's display fields (Panel.UsbDetected, Panel.lblInitUSBDisabled) and asks the GUI to repaint from many places. One plug or unplug therefore repaints the window several times: when the scan starts, for each enumerated device, and when the scan ends. The driver is also tied to how the panel is built. The driver should instead report plain output status: whether a board is held and whether a scan is running. The window should be refreshed exactly once per plug or unplug. This keeps the driver independent of the GUI and stops redundant repaints.

Right now the USB code treats the panel as its status store. UpdateStatus, HidCtl1Enumerate, HidCtl1Arrival, HidCtl1DeviceUnplug, Usb_ResetState and Usb_Release all assign Panel.UsbDetected. Usb_WriteFigure and Usb_StatusText read it back. Usb_Rescan sets Panel.lblInitUSBDisabled to true and calls AppUi().Refresh() before scanning, then calls App_GuiRefresh() at the end. HidCtl1Enumerate calls App_GuiRefresh() for every device the enumeration visits, and HidCtl1DeviceUnplug calls it again. A single plug therefore repaints several times, and the count depends on how many HID devices happen to be attached. The driver also knows the name of a label widget, which is the wrong direction of dependency.

The COM and LPT drivers have the same coupling through Panel.ledDriverCOM, Panel.lblInitCOMDisabled and Panel.ledDriverLPT. The natural move is one neutral status record that every output driver fills in, which I include through uOutputStatus.h, and the panel reads it when it refreshes. For USB that record needs two facts: UsbDetected, meaning a board is held, and UsbScanning, meaning a scan is in progress. The label's "disabled" look then becomes a GUI decision derived from those facts, not something the driver sets. The other obvious option is to keep writing the panel fields but drop the extra refresh calls. That fixes the repaint count but leaves the driver tied to the widgets, so I won't take it.

Once the driver stops refreshing, something has to refresh once per hardware event. The controller's OnDeviceChange fires at the end of each plug or unplug, so I wrap it: OnDeviceChange becomes a lambda that runs HidCtl1DeviceChange through App_OnEvent. As I understand App_OnEvent, it runs the handler and refreshes once when the handler finishes. I need to confirm that, and also check that the rescan command and the first showing reach the GUI through a path that refreshes. With the wrapper in place, the refresh calls in Usb_Rescan, HidCtl1Enumerate and HidCtl1DeviceUnplug can all go.

UsbScanning has to be cleared on every exit from Usb_Rescan. That includes the early return when the window closes during processEvents, because Released is set by then and a stuck "scanning" state would outlive the controller. Usb_ResetState and Usb_Release clear it as well. Usb_StatusText keeps its current order: scanning reads as not detected, then detected, then the access-denied text. A second Usb_FirstShow must still not refresh.

The tests move from Panel fields to the status record. Where they used to expect lblInitUSBDisabled to be true with no board, they now expect UsbScanning to be false after the scan. Scanning is no longer a proxy for "nothing found". The COM, LPT, writers and serial-playback tests follow the same pattern with ComOpen, ComUnreachable and LptClaimed.

The tests should pin down the refresh count, not just "more than zero". A plug should produce exactly one refresh. In the hundred-cycle loop, each plug should add one refresh and each unplug one more, checked on every iteration, so any stray refresh left in the enumeration path shows up. After each plug and unplug, UsbScanning should read false. For COM, a vanished device while idle should produce exactly one refresh and leave ComOpen false and ComUnreachable true.